A campaign's comment never reaches the macro. Set builds the campaign text from the function, the number, the dates and the two tables, so the comment is lost once the macro is saved and reopened. The comment should be written into the campaign block and read back on opening, and a block without a comment should stay exactly as it is now. The campaign page also needs a way to tell whether a comment can be stored at all, and whether two campaigns' date ranges clash.

Set writes the opening "<!-- CAMP Start function -->" line and then goes straight into the @RZV_ASSIGN lines. The comment is stored in the entry but never written out. I will put it on its own "<!-- comment -->" line right after the first line, and only when it is non-empty, so commentless blocks keep their bare fourteen lines and older macros compare equal. Putting the comment inside the start marker instead would disturb how the function name is parsed up to the first "-->". A comment containing "-->" or a line break could not come back intact, so I am adding IsUsableComment to reject CR, LF and "-->". A bare "--" is fine. The page can use it before calling Set.

The reader must clear the comment at every block start. Otherwise one campaign's comment would carry over to the campaigns after it, the way the dates do. That belongs in ExtractCampaignsFromText. I am also adding Overlap for whole-day ranges with both ends included, so a range ending on the day the next one starts counts as overlapping. Tests should pin down the exact text with and without a comment, the round trip through extraction, the cases that are and are not usable comments, and the overlap boundaries.